The work scheduler window shows a stale picture of the schedule. When an appointment is saved or deleted from another window, such as the appointment editor writing through the shared scheduler cursor, the calendar and the busy-day marks in the date navigator stay as they were until the user reopens the form. Editing or moving an entry then starts from that stale copy, so a field someone else changed in the meantime, like a note added from another workstation, can be lost. The scheduler should follow changes made elsewhere, and edits should start from the row as it is stored now.

Right now the form reloads the calendar only on its own edits, through changed(). It listens to the view's visibleRangeChanged signal to move the navigator and refill its busy days. It never listens to the shared scheduler cursor, DM1->Ado_DsRc1, which other windows post and delete through. So a caption changed in the appointment editor never reaches the CalendarView. Separately, pickOccurrence copies the event the view holds straight into *chosen and returns true for anything that is not an occurrence. That copy is whatever the calendar last read, so a move or edit built on it writes old values back over columns changed since then.

I will connect the cursor's modelReset, afterPost and afterDelete signals to a new scheduleReload. One post can raise several of these signals, and they fire while the cursor is still inside the change. Reloading right there could re-enter the cursor mid-operation. So I will set a pending flag and queue a single zero-delay shot that clears the flag, calls m_scheduler->reload() and then refreshNavigator(). A burst of signals then gives one reload, run after the change is over. The flag has to be a member in the header, after m_remindersShown.

With reloads coming from outside, refreshing the navigator on every visible-range change is no longer needed. The navigator reads its busy days when it turns to other months, so I can connect visibleRangeChanged straight to DateNavigator::showDays. For single entries, pickOccurrence will fetch the stored row with m_store.load(event.num, chosen). If the load fails it falls back to failed(). Occurrences keep the existing question dialog.

A test should cover three things. A post through the cursor shows in view->events() without any action on the form. A note written by plain SQL survives a move of the shown event. A dismissed reminder stays dismissed when the entry is moved or only its subject is edited. That last part rests on CalendarStore::save now keeping the stored reminder date and dismissal when the timing is unchanged.